The Edit keys in the player's main window (Ctrl+X/C/V, delete-all) are window-wide shortcuts. From the folder tree, a slider or another control that has focus, they still act on the current playlist. A stray keystroke can empty or refill the list under the track that is on air. They should only touch the playlist while that list has the keyboard focus, and elsewhere they should reach the focused control as usual. The Edit menu and the list's popup should also show as available only the commands that have something to act on.

Right now aEditCut, aEditCopy and aEditPaste are window shortcuts. Each triggered handler first calls forwardToTextField with the key, and only if that fails does it run the list operation. aEditDelAll has no such guard at all. So the clipboard and delete-all commands reach the playlist from anywhere in the window that is not a text field, for example the folder tree or a slider. UpdateActions enables Cut, Copy and Delete from the selection alone, Paste from the clipboard rows and DelAll from the row count. It never looks at where the focus is.

Forwarding per key only patches text fields and misses every other control. I'd rather make the actions' enabled state depend on the focus. I'll add a check that the focus widget is CurrentList or a child of it. UpdateActions then ANDs that into Cut, Copy, Delete, Paste and DelAll. A disabled window shortcut is not consumed, so the keystroke goes to the focused control naturally. That makes the forwarding in the cut/copy/paste handlers pointless, and they can call the Execute functions directly. Ctrl+A and Ctrl+Z keep their forwarding, since Select All and Undo are not gated this way.

The state now changes with the focus, so UpdateActions must run when focus moves. A connection to QApplication::focusChanged does that. It has to be stored and disconnected first in the destructor, because focus moves while child widgets are torn down, and UpdateActions would otherwise touch half-destroyed members. For the same reason UpdateActions should bail out when CurrentList is null, and CurrentList needs a nullptr initializer, since focus changes can fire during construction. Row insertions and removals also change what DelAll and the popup entries may do, so the list models' rowsInserted/rowsRemoved should refresh too. Refreshing on aboutToShow for the Edit menu and PopupMenu1 guards against stale state when a menu opens. Opening the popup by right-click probably focuses the list anyway, but it's cheap.

While I'm in there, the popup items N55, N53 and N52 should depend on the selection. N51 should also require that no pre-listen window is open. mSlave2Master needs LVSlave to have rows. These don't depend on focus. The keyboard must start on the list after FormShow, because the profile can move focus to the folder tree. Without that, the edit keys would be dead at startup.

Tests: the old test that triggered cut with a QLineEdit focused no longer fits. Triggering a disabled action does nothing, so the text-field half would fail. I'll remove it. CopyEnablesPasteAndUndoFollowsTheList must focus LVMaster before checking the enabled states. A new test worth having: with focus outside the list, Cut, Copy, Paste and DelAll are disabled, and moving focus into the list enables them.